Undoing a rotate or flip of a primitive group does not restore the group. When a group is turned, every member's box is moved onto the group's centre. Undo applies the opposite turn, and the opposite turn cannot recover where each member was, so the members stay shifted. Undo of a turn should put the turned drawable and every one of its members back exactly as they were before. Records written before this fix must still replay. A single line must still undo correctly, as it does today.

At present `BuildTurnForm` records only the head, the id, the turn code and the list of changed drawables. `ReplayTurn` reads those back. On undo it swaps rotate-left and rotate-right (codes 2 and 3) and re-applies the turn, relying on a flip being its own inverse. That works for a single line. It fails for a primitive group, because turning a group places each member's box on the group's centre, and no inverse turn can tell where each member started. The lost information is the members' prior placement, so the record has to carry it.

`Model::FlipOrRotate` already calls `Journal().AddChangedObject` with a null "previous" object. I'll have it clone the drawable with `ClonePrimitive` before the turn and pass the clone along. That should make it available in `pending_.previous`, probably index-aligned with `ChangedDrawables()`. That alignment needs a check in the journal code.

In `BuildTurnForm` I'll walk each pre-turn clone in preorder: the drawable first, then each member, recursing through `MemberList()`. For each node I'll emit its shape: the vertices for anything with vertices, otherwise its bounds rect. This goes in a trailing `(before ...)` field, one sublist per drawable. If any previous entry is missing or is not a Drawable, I'll fall back to the old form without the field, so undo still works the old way.

I'm storing absolute shapes rather than trying to compute an exact inverse. Deriving an inverse per member would need the group's centre and rounding details, which the record doesn't hold. Absolute shapes are simple and exact.

On replay I'll read the optional field only when something follows the drawables, so older records still parse. I'll check the leading `before` symbol and throw "before sym expected" if it's wrong. Then I'll walk each live drawable in the same preorder and consume one shape per node, choosing points or rect by whether that live node has vertices. Leftover shapes within a drawable's sublist, or leftover sublists, mean the record is damaged and should throw `kDamaged`. If the shapes run out before the nodes do, presumably `Next` handles that.

All reading and validation happens before any mutation, so a malformed record changes nothing. Undo then applies the shapes in preorder, so a group's own frame is set before its members. Redo ignores the stored shapes and re-applies the turn as today. After restoring, I'll call `UpdateRepaintRect` in reverse order, note the model changed, select the drawables and show the model.

For tests, the existing rotate-left expectation will change: the line now also records its prior vertices. The operation cases should add rotating a primitive group left and right, where the group is built from the class diagram's text and box outside the journal. Those cases should pin down that undo restores every member exactly and that redo reproduces the turned state.